The firmware panel's port box loses input. When it sits inside a dialog, pressing Enter while typing a port path clicks whatever button Qt picked as default. Refreshing the port list also wipes a path the user typed by hand. Enter should press nothing, and a refresh should keep a typed port path.

Today onRefreshPorts clears m_portCombo and refills it from QSerialPortInfo::availablePorts(), so any edit text the user entered is lost. That includes a device path the system does not enumerate. I capture the current index and text before clearing. The text counts as typed when it is non-empty and either no item is selected or it differs from the selected item's text. After refilling, I restore it with setEditText. A plain selection of an enumerated port is not treated as typed, so the refresh behaves as before for it. Whether the old index should be reselected afterwards is probably worth a look.

The Enter problem comes from QPushButton's autoDefault inside a QDialog. The button after the port box becomes the default, and Enter in the editable combo clicks it. I could fix only that one button, but that breaks when the layout changes. So at the end of createUI I turn off autoDefault on every child QPushButton. A test should check that Enter in the port box clicks nothing, and that a custom path survives a refresh.